The lattice walk's source file has grown to hold everything at once: the descent itself, the bound propagation that proves subtrees empty, and the last-level jump that skips values of the last-but-one parameter for which no last parameter fits. The jump arithmetic is private to the walk class, so it can only be tested through whole searches, and the propagation code crowds out the descent logic. I want these concerns in separate, smaller units. The jump should be testable on its own. The walk must record exactly the same vectors, in the same order, with the same stop behaviour as before.

Today the walk's file defines the descent together with LevelInterval, HoldsUsed, SettleLevel, SettleFree, Propagate and DeadRunEnd. It also defines PrepareLastBounds, NextCompletable and NextPairCompletable. In its anonymous namespace it keeps helpers: Narrow (clips a t range to lower <= g t + f <= upper), LowestLast and HighestLast, and the kUnbounded sentinel. PairBound is a private struct in the class header. NextCompletable loops over the last-level bounds and finds the tightest lower and upper bound on s at the current t. When they cross, it hands that pair to NextPairCompletable, which uses the sign of the slope to bound the search and scans forward. With slope zero it scans at most one period, low.beta times high.beta.

Nothing here depends on walk state except m_lastBounds and the stop check through Polled(). That makes the jump a good fit for free functions in a walk namespace, taking the bounds, t, hi and the stop source (m_stop) as arguments. It can then be unit-tested with hand-built bounds. PairBound moves out with it. The normalisation to beta > 0 becomes a factory, MakePairBound, so PrepareLastBounds just pushes one bound per owned coordinate. I could instead keep these as members and only move the definitions to another source file. That would leave the jump untestable without a walk, which is the point of the exercise. The propagation functions are different: they read and write many members (m_freeLow, m_inherited*, m_used, m_step). So they stay members, and only their definitions move to their own source file.

Narrow and kUnbounded are needed both by the propagation file and by the walk file, and kUnbounded by the jump as well. They go into a small shared header instead of being duplicated in two anonymous namespaces. The tuple include follows the term-range code into the propagation file.

The subtle part is stopping. The member NextCompletable called Polled(), which presumably records the stop in m_stopped. Descend then returned Halt when m_stopped was set. The free function can only consult m_stop and cannot set m_stopped, so a nullopt could mean either exhausted or stopped. In Descend I will call Polled() on nullopt and return Halt or Continue from that. I need to confirm that Polled() reports a stop the jump saw through m_stop. Otherwise the walk could record one more point after a stop and change the stop flag. I also need to check that an extra poll is harmless if Polled() has side effects or throttling.

Other edge cases carry over as long as the arithmetic is moved verbatim. These are the slope-zero period computed with an overflow check, which falls back to kUnbounded. They also include the negative-beta flip that swaps and negates lower and upper, and an empty bound list, where lowest stays -kUnbounded and every t is accepted. The header must include the new jump header for walk::PairBound, and the declarations of NextCompletable and NextPairCompletable are dropped. Comments elsewhere that say "fast engine" should say "lattice engine" so the naming is consistent.

Tests should pin down three things. First, the engine still matches the reference enumeration in recorded vectors, order, count and stop flag, which the existing comparison tests and fuzzer cover. Second, the jump, tested directly, returns the first t whose interval for s holds an integer, returns nullopt when none exists up to hi, and handles positive, negative and zero slope. That includes a zero-slope case where the gap is periodic. Third, a stop raised during a long jump makes the walk halt rather than continue.